When there is not enough room for the listing while writing into the output file, a file that this run created for a new stream is left behind. A stop request can also land just as a finished output is being marked placed, and then remove it. A failed run should leave no file it created, and a stop should never remove a finished output.

In copy_into, after lock_whole, the call to reserve returns its error at once. That early return skips both remove_made_file and release_guard, which the later failure path after copy_range does call. So the empty file this run made stays on disk, and the guard stays armed even though the run is over. I will do the same cleanup before returning. The old output is untouched in that case, because reserve fails before anything is written. Whether in_place_writes is already held at that point still needs a look, since the later failure path releases it.

The success branch calls made_output_placed with no lock. place_aside now holds the placing SRW lock across its replace step and its made_output_placed call, so a stop request waits and never removes a name that has just been taken. I will wrap the call in copy_into in the same lock. A single lock makes "placed" and "still removable" exclusive as the stop handler sees them. Reordering atomics alone would not give that.

Tests should pin down two things. If reserve fails while writing a new stream, no file remains, and an existing output keeps its old content. A stop request raised around placement never deletes a completed output.